When the crypto layer's allocating constructors fail to get memory, such as NXVT_EC_PubKey_New, they hand back nullptr and leave no record of why. Callers and anyone reading diagnostics cannot tell an out-of-memory failure from any other null result. Allocation failures should be recorded consistently across these constructors.

NXVT_EC_PubKey_New allocates the NXVT_EC_PUBKEY with nothrow new and returns a bare nullptr if that fails. The nested NXVT_EC_Point_New call for Q can also fail, and in that case the function deletes pub and bails out. Nothing distinguishes a memory failure from any other null, so whoever reads the result loses the cause. The project's trail facility offers a NoMemory helper. It takes the value to return and probably records the allocation failure as well, so each early return can pass through it without changing what callers see. I'm applying the same pattern in the point, curve, PKC and modular-inverse code so the reporting stays uniform.

Here I only wrap the direct allocation failure and add the trail header include. When Q fails, I leave that path alone. NXVT_EC_Point_New is being changed to report its own allocation failures, so wrapping again here would probably log the same event twice. A test should force the first allocation to fail. It should check that the function still returns nullptr and that exactly one no-memory record is left in the trail.